When the timer runs out and the program is set to power off, restart or lock the machine, it does so with no warning. Someone still working loses what they had open, with no chance to save or cancel. The wanted behaviour is a warning one minute before any of these actions. It should be an option on the "Al Finalizar Aviso" tab of the Options window, on by default, including for people whose settings were saved before the option existed. Like the other boxes there, its state is stored and restored.

Form7 is the Options window. It builds its check boxes and places them one column per tab from the `columns` table. Each box gets an object name from the `names` table. `Form_Load` reads each box's stored value through `store.intoCheck` using the `order` table. Each box has a `_Click` slot that calls `writeFlag` with its store key. The "finalizar" tab holds StopSys, ShowStart and sonido. There is no box that governs a warning before the system is stopped, restarted or locked, so there is nowhere for the user to turn it on or off.

I'll add a fourth box to the finalizar column, after sonido, with the text "Avisar un minuto antes de apagar, reiniciar o bloquear." It gets the object name and store key "WarnBefore". A separate window or a value like a lead-time spinner might be more flexible, but the request is a fixed one-minute warning. The other options here are all plain flags, so a flag keeps the same construct, name, load and click pattern. Putting it in the three tables means layout, naming and loading need no special handling.

The box starts checked (`setValue(1)`) like sonido and siempre, so it shows as on before the load runs. What matters more is the stored value's entry in `kStoredValues`. I'm declaring it a `ValueForm::Flag` with `WhenMissing::On`, so a store written before this option existed reads as "warn". The comment above the block currently says "The twelve options". That count is no longer right, so I'll make it count-free. The stored-values test counts need to go from 24 to 25 entries and from 12 to 13 flags, plus a check that WarnBefore's missing default is On. The form declaration needs the new member and the `WarnBefore_Click` slot. `WarnBefore_Click` goes through `reporting` and `writeFlag` like its siblings, so store failures surface in the same single message box.

One ordering subtlety is in `Form_Load`. The existing test expects the load's writes to appear in a fixed order, followed possibly only by the target-time window mirroring SavePrec again. I'm appending WarnBefore at the end of `order`, after SavePrec. Where its write lands relative to that mirror needs care, because the test will have to account for it. The test comment will say it is read last, after the mirror. The test then takes the last log entry, expects "WarnBefore=0", and checks the box value is 0. The remaining prefix check stays as it is.

The Form7 tests should also pin down the rest. The box table gains {"WarnBefore", "WarnBefore", 1}, putting it on tab 1. Its default state is checked (1). Like every box except ShowStart, it starts enabled. Clicking it should write the key through the same store path. Existing tests that iterate over `kBoxes` will pick up placement, enablement and click writes for free.

Actually issuing the warning a minute before the action lives in the shutdown path, not in this window, so that code still needs a look to read this flag. This file only exposes and persists the choice.